The test harness fills the main input of each plugin with a test signal across a fixed 12 channels, assumed to be the bundles' default layout. When a plugin's main bus has a different channel count, the signal lands on the wrong channels or misses some. The harness should drive exactly the plugin's own main input channels.

Right now the Pair helper sizes each buffer from the larger of the plugin's total input and output channel counts and clears it. It then writes the sine test signal into channels 0 to mainChannels−1, where mainChannels is a hardcoded 12. That only matches when the plugin really has 12 main inputs. With fewer main inputs, the signal also goes into sidechain or aux channels that ought to stay silent. With more, some main channels get no signal. If the buffer were ever narrower than 12, the writes would fall outside it.

I'll loop up to plugin->getMainBusNumInputChannels() and drop the constant, because that asks the plugin for the layout it actually negotiated. I could instead keep the constant and clamp it to the buffer width, but that still guesses at the layout.

A test should pin down that non-main input channels stay zero and that every main input channel carries the signal, whatever the bus layout. Any other code that uses mainChannels still needs a look.